When the detective moves to another screen, the name tag of the last thing pointed at stays on display. This happens whether he goes through a door with a command or walks off the edge with an arrow. After going up the trapdoor to the roof, the tag still reads "Trampilla", a name from the cellar. Another screen should hide the last thing's name until the pointer next names something there.

Today the test after the trapdoor command expects the fake view's etiqueta still to read "Trampilla" once the scene has changed to the roof. The label outlives its screen. The arrow trip in viaje never checks the label at all. What's wanted is that changing screen hides the tag, by a door or at the end of an arrow walk. So in the core, probably wherever the screen switch happens in partida, the label must be hidden as part of entering the new screen. Hiding it only in the door-command path would miss the arrow case. I also keep the label's text as it is and flip only visibility, because the next pointer move renames it anyway.

For tests, the trapdoor case should assert that the label is not visible. In viaje, I first point at the box with moverEnEscena at kCaja so the label is up. Then I check it is still visible after 49 ticks, while fondoActual is already 1 but the screen hasn't switched yet. It must be gone on the tick that brings pantalla 2. That pins down the timing: the tag goes at the screen change, not at the start of the walk. The UI tests elsewhere get matching door and arrow cases.